Looking up a tag name's kind in the tree builder is slower than it should be: turning the name into its two-word key stalls the CPU on every lookup. The lookup sits on a hot parsing path. It should get faster, and every name must still map to the same kind.

Today `KindTable::pack` copies the name byte by byte into a zeroed 16-byte stack buffer, then `memcpy`s two 8-byte words out of it into `key.lo` and `key.hi`. Reading a whole word back right after several narrow byte stores to the same memory defeats store-to-load forwarding, so each lookup pays a stall. Instead I'll build the words in registers. Each byte, taken as unsigned so high bytes don't sign-extend, is shifted to `8 * (i & 7)` and OR-ed into `lo` for the first eight positions and `hi` for the rest. With that, `<cstring>` is no longer needed.

This fixes the byte order explicitly as little-endian rather than following the host. Building and looking up both go through `pack`, so the table stays consistent either way. The old buffer could only take 16 bytes. The new loop would silently fold longer names into `hi`, so I still need to check that callers cap name length. Tests should pin down that every known tag still resolves to its kind, and that unknown names resolve to `Other`. They should cover names of length 0, 8, 9 and 16, where the split between `lo` and `hi` matters.